Two CorvaImpl source files each carry their own switch that turns a VersionRelation into a status string. One returns fixed English text for the Miracast adapter entry. The other returns keys for localised texts. Both throw on an unknown value, and a shared helper elsewhere already does the same kind of lookup. The mapping should live in one place, with the same out-of-range behaviour everywhere. The texts and keys users see must stay as they are.

At present, MiracastStatusText in this file switches over the four VersionRelation values and returns fixed English strings. After the switch it throws std::invalid_argument("Unknown enum value"). The other CorvaImpl file does the same in VersionStatusKey, but returns IDS_ keys that are then passed to LocalizedString. Next to GetVersionRelationString in the shared text utilities, I'm adding RelationText. It takes the relation and a four-entry std::array, casts the relation to an index, and throws the same invalid_argument when the index is at or past the array's size. Each caller then only supplies its own table: here kMiracastStatusTexts, marked fixed and not localised, and kVersionStatusKeys in the other file. I'm keeping the two tables separate rather than folding them into one. One holds display text and the other holds localisation keys, so they are not the same data.

The table order has to match the enum's underlying values: Unknown, TargetNewer, TargetSame, TargetOlder. The switch never depended on those values, so I should check the enum's declaration before relying on them. I also have to include TaskText.h and <array> here, and <stdexcept> is no longer needed in this file. A test should cover three things. Each relation maps to the same string as before, including TargetOlder giving "IDS_VERSION_SOURCENEWER" on the key side. An out-of-range cast value still throws invalid_argument. canUpdate stays true only for TargetNewer.